Several test files each carry their own private copies of the same helpers: making a scratch folder and removing it afterwards, writing a file's bytes, reading a file's bytes back, and capping the file size to simulate a full disk. Some use mkdtemp, one uses QTemporaryDir, and others pull the helpers from a writer-specific support namespace. The copies drift apart, and the full-disk setup in the text writer test is hand-rolled rlimit and signal code that restores state only if nothing fails first. The tests should share one set of these helpers, so they read the same everywhere and clean up reliably.

The text writer test fixture creates its folder in SetUp with mkdtemp on a pattern under the temp directory. It writes "old" into index.htm with an ofstream and removes the folder in TearDown. It also defines a static ReadBytes built on istreambuf_iterator. The text file test does the same job with QTemporaryDir and its own ReadBytes and Write. The page and gallery tests reach into writer_test:: for ReadBytes, WriteBytes, TTempFolder and TRecordingUi. These are four spellings of the same few ideas, and a Qt dependency sits in one test only because it needed a temporary folder.

I want one small shared set of test utilities. The first is a temporary folder object that cleans up in its destructor, exposes Path(), joins names with operator/ into a std::string, and has a Write(name, bytes) that returns the full path. The second is a pair of free functions, ReadWholeFile and WriteWholeFile. The third is a scoped file-size limit for the full-disk case, and the fourth is the recording user interface, moved out of the writer namespace under a clearer name. I'd rather take what writer_test already has and lift it to the top level than have each test keep its own. The writer namespace is too narrow for a folder or a file read, and the using-declarations show that every caller wanted these names unqualified anyway.

With those in place the text writer fixture needs no SetUp or TearDown. TTempFolder folder_ is declared before index_, and index_ is a const std::string initialised from folder_.Write("index.htm", "old"). Members are initialised in declaration order, so the folder exists before the index is written into it, and the folder is destroyed last. That order is what makes the default member initialiser correct, so the declarations must stay in that sequence. ExpectOnlyTheOldIndex keeps its meaning: the file reads "old" and it is the only entry in folder_.Path().

The full-disk test currently calls getrlimit, lowers rlim_cur to 1000, ignores SIGXFSZ, writes a line of 100000 bytes plus its CRLF, then restores both limit and handler by hand. If anything between set and restore aborted the test, the process would keep the limit, and later tests would fail for no visible reason. A TFileSizeLimit fullDisk(1000) whose destructor restores the old limit and handler fixes that. I scope it in a block together with the writer, so the writer's own destruction also happens under the limit. The results are captured in opened and closed, and the expectations run only after the block, when ReadWholeFile and directory listing work normally again.

The path expressions change shape. folder_ + "/page.htm" becomes folder_ / "page.htm", and the no-such-folder case becomes folder_ / "no such folder/page.htm". In the refused-targets list the bare folder becomes folder_.Path(). I need operator/ to yield std::string so these still bind to const std::string& and concatenate with "new " + index_. The sys/resource.h, csignal, cstdlib, fstream and iterator includes go, and filesystem stays because the test still lists directories and sets permissions.

The other test files move to the shared names too: ReadWholeFile, WriteWholeFile, TRecordingUserInterface and dir_.Write. The behaviour each test asserts should be untouched. The byte-for-byte expectations, the one-entry folder checks, and the permission and symlink checks on the replaced file all have to pass unchanged. That way I know only the scaffolding moved. It is also worth checking that the temporary folders are really gone after a run.